Opening the importer form fills the taxpayer combo with a database read that runs directly on the UI thread, so the window can freeze while the list loads. The combo-filling helpers should stop querying the database themselves. The lookup should go through the app's long-work mechanism, like the other forms.

Right now FrmImportador::Form_Load calls udp_CargaContribuyentes(ctx_, CboNumDoc, "6"). That helper both queries the taxpayer list and fills the combo, inside a try that shows failureText(e) as a critical message. The combo_fillers helpers are being reduced to pure widget fillers. udp_CargaContribuyentes goes away, so this call site has to change. The other forms now fetch items with udf_ItemsContribuyentes through LongWork::call(ctx_, this, ...) and pass the resulting list to udp_CargaCombo. I'll do the same here, which means including param_lookups.h because combo_fillers no longer pulls it in.

The try/catch stays around the whole expression. An exception from the query, probably rethrown by LongWork::call, should still reach the existing message box. The width setting of 75 is unchanged. A test should check that the combo gets the same type-6 entries as before, and that a failing lookup still produces the critical message instead of crashing the form.